The first time a user opens a cell's drop-down on the relay output page (or any page with an in-cell combo box), the editor closes as its list opens, so the chosen value never lands in the clicked row. That first drop-down should work like every later one: the picked choice goes into the clicked cell and the editor closes. An on-screen regression test should cover this.

Today each in-cell editor overrides focusOutEvent and ignores a focus loss only when the reason is Qt::PopupFocusReason or the editor is already hidden. On a combo box's first drop-down, though, Qt moves the focus to the list view with some other reason. The editor reads that as leaving the edit and hides itself or commits, and the choice is lost. Adding more reasons to the check would be fragile. I would rather decide by where the focus went: watch QApplication::focusChanged and leave the edit only when the focus goes from the editor's own widgets to something outside them, including to no widget at all. For the combo box, "own" also covers the list and its separate pop-up window. The connection must be dropped in the base destructor, because the widget part's teardown can still move the focus.

In this file I add an on-screen fixture that skips when pop-ups cannot show, so headless runs stay green. The test opens with two relays, selects Relay_1 and clicks cell (3,2). It then opens the editor's list, presses Down and Return, and checks that the cell reads "Off" and the editor is hidden.